The main dialog's Pause/Resume and Exit buttons have no keyboard access keys, so keyboard users cannot reach them with Alt+letter. Each label should get a key in every language. The keys must not clash, and the layout check should measure the labels as they are actually shown.

Right now the dialog applies its texts, and the layout measurement checks the Pause button only against the raw string 131. Nothing gives Exit (149), Pause (130) or Resume (131) an access key. I want one helper that builds all three labels, so the dialog and the measurement share the same strings. It uses WithAccessKey to mark the first capitalised-alphabet letter that is still free. Texts with no such letter get a fallback "(&X)", "(&P)" or "(&R)" at the end, and a text that already has a key keeps it.

Exit is labelled first. Pause and Resume are the same button shown in turn, so each is chosen only against Exit's key: I reset taken to exitKey before each. That lets Pause and Resume share a letter without harm. A test should pin down that neither label takes Exit's key, check the fallback form for CJK text, and check that the measurement covers both Pause labels and Exit.